The image-side names in the CLI commands are inconsistent. One file has two names for one thing, "configuration decode" and "template image", and some reading paths use helpers with different names. I want the decode command to use the same vocabulary as the rest of the image code, for settings decoding and hex image reading, so the naming stays consistent. Its behaviour should not change.

Today DecodeCommand::Run reads the image with ReadImageFile, which returns an ImageFileResult. It then calls DecodeConfigurationBlock from image/configuration_decode.h to get the DecodedSettings. The image layer is being renamed around settings decoding and hex images. In the diff command and the tests, DecodeConfigurationBlock becomes DecodeSettingsBlock, TemplateImage becomes HexImage, and image parsing goes through HexImageFromText, which the diff command calls with an ImageRole. The decode command has to follow, or it will not compile once the old header is gone.

The change here is mechanical. I include image/settings_decode.h, call DecodeSettingsBlock, and read the file with ReadHexImage(context.files, imagePath_, ImageRole::Image), keeping its result as a HexImageRead. The error handling stays as it is: when read.image is empty, I report read.error and return kExitFile. Building the notes from decoded.notes does not change either. The round-trip test, which writes the settings file from the decoded settings and notes, already exercises the same decode path. It should keep showing that decode followed by export reproduces the same image bytes.